Every right-click on a report row rebuilds the access check and asks the database, once per related report, whether the current position may see it. The row menu should reuse those answers within a run. Opening the menu then costs no repeated queries, and the answers are read again when a new report runs or the links are reloaded.

Today showRowMenu builds a repository::ReportAccess for m_connection and m_environment.positionID on every right-click on a row. It then calls maySee for each entry of CalledReports(*m_definition), so every menu opening repeats the same permission queries. I want to remember each answer in a QHash<qint32, bool> keyed by report id. I'll construct the ReportAccess lazily, in a std::optional, only when some id is missing from the hash, so a menu whose answers are all known touches the database not at all. A db::DbError still clears the whole list, and nothing is offered.

Stale answers are the risk. I clear the cache in run() when a new definition is installed, and in ReloadRowActions after the links and buttons are refreshed, because the set of called reports may have changed. A permission change made mid-run is now only picked up on a reload, so the row-actions test that flips MakeSecure has to call ReloadRowActions before it opens the menu again. That test should check that the hidden report drops out of the menu after the reload.